BDCFF import and export do not refuse a level whose data lies partly or wholly outside the ROM image. Level-file import and export already refuse such a level. With a truncated image, a BDCFF import can read or report on a caveset before it finds the problem, and it may write a partial level. It should refuse up front with the same "does not lie wholly inside the ROM image" message, and leave the image and any output file untouched.

Level files already refuse a level that is not wholly inside the image. The error starts "Level N does not lie wholly inside the ROM image: " and then gives a reason such as "LevelOffset of level 0 (0x…". The BDCFF paths (ImportBdcffCave, ExportBdcffCaveset and the bdcff-import/bdcff-export commands) probably lack the same guard. So a cut image gets a different error, a late error, or a partial write. Rather than invent a second bounds check, I want the BDCFF code to reuse the one that level files use, which I'll call CheckLevelInsideImage and expose from exchange/LevelFile.h. Reusing it keeps the wording identical. In RunBdcffImport I call it right after opening the ROM and before ReadBdcffFile, so a missing .bd file or an unknown cave number is not reported ahead of the real problem. The library functions still need a look to make sure they also check before writing anything, because callers other than the CLI use them.

The tests should cover two truncation points. One is a 16-byte image, where even the header area is short. The other cuts the image at the level's LevelOffset plus 100, so the offset is inside but the level runs past the end. For each case, both import and export must throw a KorvexError whose message starts with the shared prefix, and the image bytes must be unchanged. At the CLI level, every import and export form must exit 1, print nothing to stdout, leave the file unchanged and create no -o output. That includes an import that names a missing .bd file.